Several test suites check that a line description ending in a reading fault is handled correctly. Each one repeats the same block by hand: set up a scenario directory, call memorizza_dati, then check for code 25 and that both the line and train texts were removed. Factor that check into one shared test helper that gives a clear message when it fails, so that each test states only its input and its own extra expectations.

Today each read-fault test builds a ScenarioDir, writes the line and the default train, runs memorizza_dati on a Tables the test prepared, and then makes four separate checks: is_ok, codice_errore == 25, !line_remains, !train_remains. The same block appears in the speed-board, line-reader, tunnel, route-map and general-data tests. I want one helper in the shared testing header that returns a ::testing::AssertionResult. That keeps a single EXPECT_TRUE at the call site, and the failure text still says which condition broke (the wrong code, a text that remains, or memorizza_dati failing). A void helper full of EXPECT_ calls would lose the `<< rows << modo` context that the loop test attaches.

The caller still passes in its own Tables. Some tests use map_mode_tables(), and one sets modo_percorso itself, so the helper must not build the tables. Tests that check errore.where, n_gallerie or mappa afterward can keep doing so on that same `t`. The train text is an optional that defaults to kQuietTrain; nullopt means no train file is written. I should probably confirm that kQuietTrain matches what write_train() writes by default. The header now needs <optional> and <gtest/gtest.h>. In the tunnel file the ScenarioDir using-declaration is no longer used and goes away.